In a networked bout, each player sends its time to the other ten times a second, even right after it has just sent an input that already carries a stamp. That is a lot of chatter for little benefit. The time should go out much less often, and not at all when an input has gone since the last tick. The piste should still redraw promptly when nothing in the bout is due.

At present the `time` timer fires every `kTimeMs` (100 ms). Each `Tick` sends `net::Time{last}`, and every `kPingEvery` (10) ticks it also sends a ping, so a ping goes out about once a second. `Step` also uses `kTimeMs` in two ways: as the fallback due time when `Bout().NextDue()` is empty, and as the upper clamp on the frame interval. So drawing and speaking are tied to the same constant. To send the time less often, I raise `kTimeMs` to 500 and add a `spoke` flag. `Give` sets it after sending a stamped input. `Tick` then sends the time only if no input went out since the last tick, and clears the flag.

Raising `kTimeMs` alone would let the piste go undrawn for half a second, so `Step` needs its own `kLongestFrameMs` of 100. I drop `kPingEvery` to 4 so a ping still goes out every two seconds rather than every five. The horizon that watchers see now trails by up to half a second. The comments on `SetOnInput`, `GateFor` and the flood-gate rates need to say "twice a second". The flood gates themselves probably still admit the old rate, which is harmless. A test should pin down that a tick right after `Give` sends no `Time` message, that the next tick without an input does send one, and that a ping goes out on every fourth tick.